The test for a very deep log tree does not prove the walk stops at its limit. The file beyond the limit is empty and nothing checks that it is still there afterwards. The test should fail if the cache counts or deletes anything past that depth.

Today the test creates an empty deep.tra in the deepest folder and closes both descriptors at once. It then checks that folderSizeMiB gives 1.0 and that emptyFolder removes top.tra. Because deep.tra holds no bytes, the size is 1.0 whether or not the walk reaches it. Nothing looks at deep.tra after emptyFolder, so deleting it would also pass. The test does not pin down the limit its name promises.

I will give deep.tra a real 1 MiB with fallocate and assert that the open and the allocation succeed. If the walk counted it, the total would no longer be 1.0. I will also keep the descriptor of the deepest folder open until the end. That lets me fstatat deep.tra relative to it, which is probably the only practical way to reach a file nested this deep, rather than building a path. The new open gets O_CLOEXEC. The failure message states that the file beyond the limit was removed. The fd is closed only after that check. The existing remove_all cleanup, which ignores its error code, stays as it is.